The fracture test suite mixes British and American spelling in its test names. Most of the codebase says "color", but a few test slots say "Colour" or "recolour", such as the deeper-colour band test, the opacity-on-recolour test and the recolour-feature test. That makes them hard to find with a search for "color" and hard to select by name on the command line. Rename these tests to the American spelling so the naming is consistent. Their behaviour and coverage must stay exactly the same.

Today TestFractures declares bandsShowTheDeeperColour_data, bandsShowTheDeeperColour, opacityOnRecolourNotOnFirstBuild and recolourFeature as private slots and defines each of them further down. QtTest finds test functions by slot name and pairs a data function with its test by the "_data" suffix. So the declaration, the definition and the data function all have to change together: "bandsShowTheDeeperColor_data" must still match "bandsShowTheDeeperColor" exactly, or the data-driven test runs with no rows.

I am renaming only the identifiers. The bodies stay as they are: the same QTest::addColumn calls for "spans" and "featureBehindLine", the same fixtures, and the same comparisons against white. The prose comment above the deeper-colour test still says "colour". It is a comment, not a name anyone selects by, so I leave it alone and keep the change to names. Helper functions, fixtures and anything outside these four slots stay unchanged. Any build script, CI filter or documentation that calls these tests by their old names would now select nothing, so that still needs a look across the project.

No new test is needed, because the behaviour does not change. The check is that the renamed slots register under their new names and that the data-driven test still picks up its rows. Listing the test functions and running the suite should show the same number of tests and the same results as before, now under the new names.